When a PNG or JPEG label job fails because of its document, for example a format or unprintable-document error, a CUPS 2.4 client sending through the ipp backend reports the job as completed instead of aborted. Users are told their label printed when nothing came out. Such jobs should show up on the CUPS side as failed. A job that prints normally should end as quickly as it does now, and a canceled job should not be held up.

Right now LabelFilterPNG and LabelFilterJPEG close the job gate and return whatever PrintImage returns. When the document is bad, PrintImage returns false and the job reasons carry a document format or unprintable error. The job then ends almost at once. CUPS 2.4's ipp backend checks the job for the first time right after it sends the document. If the job has already ended by then, the backend counts it as completed. Only its slower second thread, which polls about once a second, would report an abort. Our failure is too fast to be seen.

I will route both filters through one small helper. It returns true at once when the page printed. It also returns at once when the job has no document-fault reason, so other failures keep their current timing. For a document fault it keeps the job processing for about half a second, with the reason set, and then returns false. That gives the backend's first look a live job with the reason on it. I will sleep in 50 ms steps and check papplJobIsCanceled on every step, so a cancel cuts the wait short. I could set different job state or reasons instead, but the backend's behaviour depends on timing, so holding the job is the simplest fix I can see.

Tests should check three things. A bad PNG or JPEG with a document-fault reason returns false after roughly the hold time. A good image returns true with no delay. A job that fails without those reasons, or is canceled during the hold, returns without waiting the full period.